When a signal interrupts the wait for a listening socket or the wake pipe, `waitForWork` returns "not woken" at once, as though the timeout had run out. A signal should not shorten the wait or make a wake look like a timeout.

Today `waitForWork` calls `::poll` once. On EINTR it skips the error path, but `n` is negative, so it returns false. The caller cannot tell that apart from a real timeout, so a stray signal cuts the wait short. The same single-shot pattern runs through the project's fsync, send, recv, accept and connect calls. So I want one shared EINTR helper header that all those call sites use. Inlining a loop at each site would repeat the retry logic many times.

Once poll goes through a retrying wrapper, any negative result is a real failure. So I drop the EINTR special case and report every error as an `Error`. I still need to confirm that `pollRetry` counts down the remaining timeout rather than restarting the full `timeoutMs`, and that -1 still means no limit. A test should signal the waiting thread in the middle of the wait. It should then check that the call neither returns early as a timeout nor reports an error, and that a write to the wake pipe still yields true.